When a run has to wait for another run that is writing into the same output folder, the waiting message builds the folder name with the native path string. On Windows that string is not UTF-8, so non-ASCII folder names come out garbled or break the message. The message should show the folder name correctly on every platform.

Today, if `lock` with `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK` and a `waiting` callback is set, `FolderLock` calls it with `folder.string()` followed by the fixed text about waiting for another run. `std::filesystem::path::string()` returns the native narrow encoding. That is fine on POSIX, where paths are byte strings that are usually UTF-8. On Windows the path is wide, so `string()` converts it through the active code page and can mangle the name or throw. The project is being made to build and run on Windows, and the tests are already gaining `_WIN32` guards, so this message has to be portable too.

The project has a `platform/path_text.h` header that provides `utf8_of`. I will use that rather than `u8string()`, because in C++20 `u8string()` returns `char8_t` and cannot be joined to a `std::string` without a cast. The message text itself stays the same. Other places that build messages with `folder.string()` should probably get the same look, and the `IoFailure` constructor takes the path itself, so it is not affected here. A test should check that a folder with non-ASCII characters in its name appears byte-for-byte as UTF-8 in the waiting message.